Band follow on the antenna switch misbehaves around transmitting and band changes. Tuning the radio through a band can switch antennas. A select can be sent even though the radio keys up right then, or just after it unkeys. An antenna the operator picks right at a band change is remembered for the wrong band. Reconnecting the switch overrides the antenna it is already on. If a rig or logger stops reporting while it reads as transmitting, follow stays held and nobody is told. Follow should switch only when it is safe, learn only real choices, and say when it is held.

Today a candidate band becomes current once it has stood for settleMs, which is only 30 ms. When that happens, settle sets pending to the remembered antenna and carryOut turns it straight into actions.select. The follower queues that word at once. The check in held runs only at decide time, so a transmit that starts between queueing and writing is never seen. The held check also has no delay after the last transmit or SEND, and nothing spaces our own selects apart. Transmitting sources are kept in a bare QSet. When a source stops transmitting, it is simply removed, so the code cannot tell a source that has stopped talking from one that is quiet.

Learning is just as hasty. operatorChose writes the position into the memory for currentBand the moment it sees a move, if readingBand equals currentBand. A key pressed just as the radio changes band is therefore stored for the old band. The ownTarget window holds ownSwitchMs after our select, and a move is ignored only when it lands exactly on ownTarget. A status frame from before our select took effect can still be learned as the operator's choice. On every link-open edge while a band is current, the band's antenna is re-selected, even when the switch's own position is still right.

My plan is to stop issuing selects from decide. A select will stay pending, and the seam will ask at the moment it would write. BandFollower installs a guard that calls rules.mayLeave and compares the offered value with pendingSelect. On write it calls selectSent, which moves pending into an in-flight target. A hold function gives the first reason that applies: transmitting, SEND, hangMs after the last transmit or SEND, link, power, split, super split, choosing, off-band, busy, and followSpacingMs. I could instead keep the immediate select and re-check in the follower, but then the ruling is made too early and the race stays. While the select is in flight, inFlight blocks learning. If the switch moves while a select is pending and not held, I drop the pending select rather than override what may be the operator's hand.

A band settles after two readings running from one source, or after settleMs, which I raise to 300. A second source that agrees restarts the count, but the band's time keeps running. An operator's choice becomes a record of position, time, and the band read at that moment. It is learned only after settleMs with no band change under way. If a band change settles first, the choice belongs to the new band and suppresses its remembered antenna. flush learns a last choice when the panel closes. learnedBand now travels in Actions, because the band at apply time may already differ. Reconnect re-selects only if the switch has never been heard, or the band changed while it was silent (heardBand).

Sources now live in a QHash with kind, last time, transmitting and answering, capped at maxSources. When the cap is reached, a quiet source is evicted. If every entry is transmitting, the new name is dropped, so a flood of names cannot release a hold. A logger silent past loggerStaleMs makes readingBandAt return no band. A transmitting source that is silent raises a notice once, and Resumed follows when it clears. nextDeadline now takes nowMs and covers settle, choice, hang, spacing and logger staleness, so the timer wakes for each.

Tests should pin down several cases. Tuning through a band must not switch, and two readings from one source must settle. No select may go during transmit or during the hang, and "hang 0" should remove the hang. A pending select with "~step" news must be stopped at the door. A key press near a band change must be learned for the new band only. A stale status frame must not be learned. Reconnecting with an unchanged band must not re-select. Both silent-rig and silent-logger notices need a test with their resume, and the eviction rule at the cap needs one too. The header comment, BandFollower, and the seam's guard also need the matching changes.